Potions, scrolls and Stars power cubes give the same things: hit points, mana, or a caster-less Strength, Haste, Toughskin, Cure Poison or Invisibility spell. Yet each item type carries its own switch that spells this out again. The potions header also drags spell headers and a spell-laying template into every file that includes it. This makes the three item types easy to let drift apart. I want one shared way to grant these effects, used by all three, with the potions header kept light. Items must behave in play exactly as they do now.

Today the potions header holds two things. One is a `restore` namespace with `HitPoints`, `Mana` and the roll constants `kBase`/`kSpread`. The other is an inline template `LayWithoutCaster<S>(Object*)`, which builds a spell, applies it with no caster and hands it to `SettleSpell`. Because that template lives in the header, it has to include `ActiveSpells.h`, `Spell.h` and `<memory>`. `Potion::Use`, `Scroll::Use` and `PowerCube::Use` each switch over their own type codes and call into these pieces. The potion and scroll switches are nearly line-for-line copies, and the cube switch is the same list in a different order. Each one also decides on its own what counts as "used".

Rather than keep a header template and a namespace of helpers, I'll name the effects themselves. A `Boon` enum will cover Healing, Mana, Strength, Speed, Toughskin, CurePoison and Invisibility, and a single `GiveBoon(Boon, Player&)` returns false when nothing was given. That false only happens for mana on a creature without `m_pMagic`, the same rule `restore::Mana` has now. The roll constants become `kBoonBase`/`kBoonSpread`, and `Raised` uses them. `LayWithoutCaster` moves into the potions source file's anonymous namespace and takes a `Player&`. The spell headers then move there too, with `SpellsAir.h` added for `Invisibility`. The header drops down to the enum, the two constants and one declaration. I could have left the template in the header and only deduplicated the switches, but then every includer would keep paying for the spell headers. The header's point is to say *what* an item grants, not how a spell gets laid.

Each caller then maps its codes to boons. For potions, types 1 to 6 go in order into a small static table indexed by `m_iPotionType - 1`. Empty still resets the name and is not used up. The guard is `IsPotionType`, and I need to confirm that it accepts exactly 1 to 6 and that `PotionType::Healing` through `CurePoison` really are 1 to 6 in that order. Otherwise the table reads out of bounds or grants the wrong thing. For cubes, Stars colours 1 to 5 map to Healing, Strength, Speed, Toughskin, Mana, matching the old `kHeal`…`kMana` constants. The bound check will use `InRange(m_iChargeValue, PowerCubeStand::kSymbols)`. I still need to check that `kSymbols` is 5 for this purpose, or the table overruns.

There are edge cases to keep. A cube today ignores the result of `restore::Mana` and still discharges on a creature without magic. I'll keep that by ignoring `GiveBoon`'s result there. Scrolls start `used` at false and take it from `GiveBoon` for the restore and buff cases, which keeps the mana rule. Sunlight and Invisibility set it to true explicitly. Group invisibility calls `GiveBoon` per member and ignores the result, since laying a spell always returns true anyway.

The scroll file gets `ActiveSpells.h` directly, because it still calls `SettleSpell` for Sunlight, and it no longer needs `SpellsAir.h` or `SpellsEarth.h`. The cube file swaps `SpellsEarth.h` for `Spell.h`. I should grep for any other users of `restore::` or `LayWithoutCaster` elsewhere in the project, since removing them from the header will break those call sites. In the spell record tests, the repeated four-line class-record preamble is becoming a `PutSpellClasses` helper, which is just tidying alongside.

Tests should pin the mapping. Each potion type from 1 to 6 should give its boon and empty the potion. A mana potion or scroll on a creature without magic should stay unused and full. An empty potion should keep its name and not be consumed. Each Stars colour should give the right effect and discharge, including mana on a magicless creature. An out-of-range cube charge should return without discharging. Healing should also never exceed the maximum and never lower hit points.